The server settings dialog has no way to choose whether the connection to the news server is compressed. COMPRESS DEFLATE is already a setting, with Auto, On and Off, but users can set it only outside the dialog. It should appear on the server page beside the security choice, show the stored value, and save the user's choice. It also needs to fit the dialog's keyboard order. Users on narrow or slow links, or on servers where compression misbehaves, need to force it on or off. Users on other links should be able to leave it at Auto.

TForm2 builds the server page from controls in the constructor: Edit1 to Edit4, the SecurityBox combo (with a handler that swaps the NNTP port between plain and TLS defaults), then FirstFetchBox and ArticlesPerRunBox. LoadFrom fills each control from Settings. StoreInto writes each one back. For Security, StoreInto compares the chosen value with the stored one and, when they differ, erases SettingsKeyNntpSecurity from settings.UnreadTexts. That way a value the file held unreadably is kept as written until the user actually picks something else. Settings already carries a Compression field of type NntpCompression with Auto, On and Off, and NntpCompressionName turns each into text. The dialog simply never exposes it.

I'll add a CompressionBox combo through AddChoice, right after the security choice. Its items are the three values with their NntpCompressionName labels, and each item holds the enum as int data, the same way SecurityBox does. That lets LoadFrom use findData and StoreInto use currentData, with no dependence on item order. A free-text field or a checkbox would not work here. A checkbox cannot express Auto, and Auto is the interesting state. The tooltip should say that compression happens only when the server offers it, and that Auto compresses only once the link proves slow. The tests that go with this show it turning on mid-session, after some ARTICLE commands have gone out.

The edge case is the unreadable value. If the settings file held a compression it could not parse, Settings probably reports it as Auto and keeps the raw text under SettingsKeyCompression in UnreadTexts. I'll follow the security pattern. StoreInto erases that entry only when the chosen value differs from settings.Compression, so opening and saving the dialog without touching the box keeps what the file had. If findData ever fails the index becomes -1. That shouldn't happen, since every enum value has an item. The explicit tab-order array also has to take the new box between SecurityBox and FirstFetchBox, or Tab would skip it or jump around. I'll reflow that array rather than append the box at the end.

A dialog test should pin down three things. LoadFrom selects the item matching each of the three settings. StoreInto writes the chosen value back. An unreadable compression entry in UnreadTexts survives a store that leaves the box at Auto, and is dropped once another value is picked. The tab order should also be checked to pass through the new box after the security choice. Whatever looks the dialog's widgets up by name needs the object name "CompressionBox".